When the app fetches and scans GitHub sources, the source cards in the sources view give no sign that git is running. They keep showing the old status, such as "Synced", until the fetch ends. Each card should say it is refreshing while its source is fetched, and then show the new result.

Today GitHubSources runs refreshGitSources as a coroutine, and git runs in separate processes for several sources at once. Nothing in the model says a refresh is in progress, so GitHubSourcesView redraws for a refresh only when gitSourcesChanged fires, which is after the work is done. I will add a refreshing state to the header: a bool member, a getter, a private setter that publishes through the existing publish helper, and a changed signal. ModelTestAccess stays a friend, so tests can keep reaching the setters. I set the flag to true once the early co_return for "nothing to refresh" has been passed. That way it never turns on when there are no sources.

The flag must be cleared on every exit path: a normal finish, a git failure, or the task being dropped partway through. A guard on a QPointer to self does this without touching a destroyed object. The view listens for the new signal and passes the flag to each card's display call.

Tests should check the order of events. The flag should go true before the update is fetched, then false after it arrives. It should also reset when the remote is missing, and it should never fire when there are no sources. On the card side, the pill should read "Refreshing…" and then "Update Available", and the same card object should be reused.